Loading the path and cell data files cannot be separated from the shell today. When PATH.DAT or CELL.DAT fails to open, read or close, the loader itself shows the message box and ends the program. That ties the data code to the shell's error handling and state. It also forces tests to catch a program-ended exception and search the log for the message. The loaders should instead tell the caller which error happened, as the message text, and leave showing it and stopping to the start-up code. Successful loads must behave exactly as before.

Right now the shared `ReadRecords` template takes the whole `Game` and calls `DataFileError(g, …)` whenever `RecordFile::Open`, `Read` or `Close` fails. That means the data module includes `shell/errors.h` and `shell/state.h`. The only things it really needs from the game are `AppDir` and the arrays, counts and flags it fills. `LoadPaths` and `LoadCells` return void and rely on `DataFileError` never coming back. That is why their tests must expect `ProgramEnded` and then grep the headless platform's log for the Japanese message. The state struct is moving to a model layer, and the config reader is already losing its own `Fail`/`ErrorStop` call, so this file should drop its shell dependency in the same way.

My plan is for the loaders to return the message instead of acting on it. I'll add a `DataFileResult` type in the header, a `std::optional<std::string>`, and mark both loaders `[[nodiscard]]` so a caller can't silently drop an error. `ReadRecords` takes only `appDir` and returns `kind.openError`, `kind.readError` or `kind.closeError` at the point of failure, and `std::nullopt` on success. I thought about a bool plus an out-parameter, or an enum of error kinds. But the `DataFileKind` entries already hold the exact strings that `DataFileError` wants, so returning the string keeps the caller trivial. It also lets a test compare the result directly with the expected text. A plain bool would lose which of the three messages applies.

The ordering matters. In the old code, control never passed a failure. Now I must return early so that nothing runs past it: `ReadRecords` stops at the first failing read, skips `Close`, and hands the error back. `LoadPaths` and `LoadCells` then return before blanking the entries above `kFilePaths` or `kFileCells`. A failed load leaves `g` partly filled, which is fine because the caller ends the program. Records past the rounded count still go through `store(n, nullptr)` and never produce an error, so short files behave as before. On success the blanking loops and the counts are unchanged.

Callers have to change with this. `StartUp` should write `if (const DataFileResult error = LoadPaths(g)) DataFileError(g, *error);`, and the same for cells, so the message box and the program end stay where they were. The fuzzer's start-up sequence needs the same wrapping, and it also wraps `LoadConfigFrom`'s new code in `ErrorStop(g, 21, cod)`. The includes here move to `model/state.h` and `model/shell_hooks.h`. Tests that built a `Game` now build a `ShellGame`, which probably supplies the shell hooks that the new `Game` constructor requires.

For tests, the count-and-blank cases should assert that `LoadCells` returns `std::nullopt` before checking `NumCellDim` and `CellRecCount`. The dead-end twins test should `ASSERT_EQ(LoadPaths(t.g), std::nullopt)`. The missing-file test should compare the return value with `DataFileResult(c.message)`, for example "セルファイル オープンエラー" when only PATH.DAT exists, and drop the exception and log checks. Its function-pointer type becomes `DataFileResult (*)(Game&)`.